A learner can get a hint in the trainer, and then answering "Correct" is treated exactly like answering unaided: the memory model rates it Good. Such an answer should instead be remembered as Hard, because the answer was known only with help. Optionally, the learner can choose to have it count as Wrong.

Today RoundMarks::mark puts every mark other than Correct into missed_. Clock, and any question already reviewed in this round, yield no rating. Otherwise the result is Good for Correct and Again for everything else. The enum is about to gain CorrectAfterHint, and under the present code that value would be put into missed_ and rated Again. That is the wrong result, and it is also not how the caller decides what counts as missed. So I list Wrong and Clock explicitly as the missed marks. I map the rating with a switch that names every enumerator, so the compiler flags any mark added later. CorrectAfterHint becomes Hard.

The choice to count a hinted "Correct" as Wrong probably happens upstream, since round.counted(marking) already turns it into Wrong before it arrives here. That keeps this class simple. ProgressRecorder must also stop treating CorrectAfterHint as missed. A test should show that a first hinted Correct lands on the first-Hard stability. With the option on, it should land on first-Again stability and the question should be asked again.